The wide base64 line decoder and the scalar quartet decoder each keep their own idea of which bytes belong to the alphabet. If the two ever disagree, the same input can decode differently, or be accepted or rejected differently, depending on whether the CPU takes the wide path. Both paths should give the same result for every byte, including whenever a line falls back from the wide decoder.

Right now `DecodeWideLine` builds its 128-entry `kTable` from `kAlphabet`. It fills every slot with `kOutside | 63` and then writes each alphabet character's index. The quartet loop in `DecodeBase64Into` probably classifies bytes through `kValues` and its `kForeign` mark instead. That leaves two hand-kept definitions of the alphabet, and nothing forces them to match. If they drift, whether a byte counts as foreign depends on which path runs. I'll derive `kTable` directly from `kValues`. Any entry carrying `kForeign` becomes `kOutside | 63`, so the permutation still sees the outside mark in the bit it leaves alone. Every other entry takes its `kValues` value. This keeps one source of truth, rather than adding a cross-check between two tables that would still have to be maintained. Bytes of 128 and above fall outside this table, so how the wide code treats them still needs a look.

In `DecodeBase64Into` I'll read `WideBase64InUse()` once into a local. The wide attempt and the later `DecodeChunks` guard then branch on the same answer. I'll also note that a line the wide decoder gives up on holds a foreign character, and that the quartet loop handles the whole line. A test should feed every byte below 128 into each position of a line and check that the wide and scalar paths agree on acceptance, canonicality and output.